The system-info page of the recorder settings dialog draws the app pairing QR code as soon as one can be built. That code carries the recorder's cloud log-in, so anyone who can see the screen, or a screenshot of it, can scan it and reach the recorder. The code should stay out of sight until the operator asks for it and agrees to a warning that says what it holds. If the code changes or goes away, it should be hidden again. Nothing else about when a code can be built should change.

Today updatePairingCode shows ui->m_labelQRcodeTip and ui->label before it even calls makeAppQrCode. showQrCode then paints the link at the label's size, stores it in m_link and puts the pixmap up at once. The only way the code stays hidden is when hideCode runs because there is no password, no link host, an over-long cloud id, or a paint failure. So whenever a code can be built, it is on screen with no step from the operator.

I want to split building from drawing. showQrCode will only offer the code. It hides whatever is drawn, checks that the link is not empty and that paintQrCode succeeds, stores m_link, and shows a "Show Pairing Code" button placed across the middle of where the code will stand. updatePairingCode no longer shows the label and tip itself. A new slot, onShowPairingCodeClicked, asks through confirm() with a warning about the cloud log-in. Only after the operator agrees does it paint and show the label and tip, and hide the button. I use the same confirm() helper the peripheral page now uses for formatting, so the dialogs look alike. Hiding the label behind a flag that code paths could skip is less direct than this. With the button, nothing draws unless the operator clicks and agrees.

There are several edge cases. The same link may arrive again, because info and config replies can come in either order and repeat. In that case showQrCode returns early, so a code already drawn is not hidden again and an offered one stays offered. A different link hides the drawn code and offers the new one, which must be asked for again. The confirm dialog is modal, and the settings dialog can close meanwhile, which probably clears the link through hideCode and clearForDevice. So I check m_link again after confirm returns and do nothing if it is empty. If painting fails at draw time, I fall back to hideCode. hideCode also has to hide the button, so every path that drops a code drops the offer too.

In the header I declare the QPushButton, a showCodeButton() accessor and the public slot. I also rewrite the comments: pairingLink() now means the link built for this recorder, drawn or not, and no longer the link currently on screen. The class comment should say that a built code is drawn only on request after the warning. layoutWidgets positions the button from ui->label's geometry before TextFit::fitAll runs.

Tests should pin down the following. Once a code is built, the button is visible, the label is hidden, and pairingLink() is set. Declining the warning leaves the label hidden. Accepting draws it and hides the button. Offering the same link again does not undo a drawn code. A new link hides the drawn one and re-offers the button. Clearing for another device, or an empty link, leaves neither the button nor the code showing.